round_double_to_int64 should round a double to the nearest integer, with halves going to the even neighbour, without relying on std::nearbyint. The reason for avoiding that call here is probably that it is unavailable or unreliable on some target. Results must stay the same for NaN, infinities and out-of-range values.

Right now the function maps NaN to INT64_MIN, rounds with std::nearbyint, and then rejects anything at or above 2^63 or below -2^63. The only part I want to replace is the rounding step. I'll use the 2^52 trick. At 2^52 and above, every double is already a whole number, so those values pass through unchanged. Below that, I add 2^52 with the value's sign and then subtract it again. The addition lands where the spacing between doubles is exactly 1, so the hardware drops the fraction with ties-to-even, and the subtraction is exact. Using copysign keeps negative inputs on the correct side. A value like -0.4 ends up as +0.0, and the cast turns that into 0.

The trick assumes the default round-to-nearest mode. It also assumes the compiler does not reassociate (v + c) - c into v, so I still need to check the build for fast-math-style flags. Infinity fails the fabs test, stays as infinity, and the range check rejects it. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 2^52−0.5→2^52, values at and above 2^52, -2^63, 2^63→INT64_MIN, ±inf and NaN.